When a dataset is split into parts and run on other machines, the merged run gives the same tables as a single pass, but the report overview's side statistics are lost. These are the per-variable summaries, counts, ranges, modes, histograms and set totals shown beside the tables. A merge has nothing to rebuild them from. The profile gathered for a part should travel with the part's state and merge bit for bit as it would in one pass. Damaged or mismatched state should be refused with a message rather than quietly giving wrong numbers.

Today the profile classes, NumericProfile, StringProfile, SetProfile and PassProfile, only gather in memory. They Add blocks and Merge later profiles of the same wants, and then Finalize. Table accumulators already have Save and Load over wire::Writer and wire::Reader, and the shard merge uses them. The overview profile has no such path, so a merged run cannot reproduce it. A pass also has no way to say what the overview wants beside its tables. Want takes a column mask, but nothing maps table rules to wants. WantTables will take the TableRules of a pass. Each numeric scale variable wants every statistic; a string one wants only its totals. A categorical variable wants only its totals, since the table already lists its categories. A category or dichotomy set wants its set totals. Null rules are skipped.

I am putting Save and Load on each profile class, next to the accumulators' serialisation. It reuses the same helpers (SaveSum, LoadSum and the value-table Save and Load), so the bits round-trip exactly, Kahan parts and all. Recomputing the profile from the parts' finalized summaries would not work. Finalized summaries drop the exact value tables and compensated sums, so merging them could not match a single pass to the last bit. Load is defined only into a profile of no case with the same wants. The bytes carry the wants, and PassProfile::Load throws wire::Damaged when they name other columns or sets. PassProfile::Column moves into the header because the serialisation code outside the profile's own file has to reach its fields.

Load must check everything that Merge later relies on, because a bad byte stream could otherwise break invariants. It checks for a negative case count and for value and weight arrays of different lengths. It checks for kept values where the profile is not full or not exact, and for more values than kDistinctLimit. It checks that histogram bins are present only when the profile is not exact, is binnable, uses a grid step equal to fUnit, and stays within kFineBinLimit. Every bin must be an integer within DecimalGrid::kMaxIndex, because bins are cast back to integers when merged. The grid itself is refused when its step is not positive or its exponent lies outside plus or minus kMaxExponent.

The parts test should run the existing cases with profileWanted set. It should dump the DataProfile with every double as its raw bits and require that the direct run and the merged run agree as strings. That covers weighted files, user-missing values, sets, one-case and empty parts, and early ends. It should also confirm that damaged or foreign profile bytes are refused with a message.